The test that undone transactions give back the keys they took has grown too long and checks more than its name says. Besides the keys, it counts leftover rows. It also re-proves that a reserved key stays spent once committed, which the test just above already covers. It sets task names and keeps a path variable that add nothing. I want it cut down to the one rule it names: however a transaction is undone, the keys-left count is unchanged and the next key handed out is the one that would have come before.

Today the test runs four ways of undoing a transaction: a plain rollback, a rolled-back savepoint inside a committed outer transaction, a COMMIT that fails because a Reader holds the file, and a transaction SQLite itself rolls back after a RAISE(ROLLBACK) trigger fires on VENDOR. Each way calls a helper, addThree. It reserves a key through a Recordset the way an editor does, with a TASK_NAME of "reserved", then inserts two more rows. After each undo the test checks four things. No rows other than 'kept' remain. keysLeft for TASKS is unchanged. A fresh Recordset AddNew offers TASK_ID equal to next, and is then cancelled. Inserting 'kept' then lands on next + 1, because "a reserved key stays spent".

Only the keysLeft check and the "next key is next" check belong to this test's rule. The row count tests SQLite's rollback, not our key bookkeeping. The reserved-then-spent tail restates KeysOfDeletedAndReservedRowsAreNeverGivenAgain, and it forces an extra insert each round just to move lastInsertId along. The opening comment's clause "what it committed stays spent" goes for the same reason. The trigger case's comment can shrink to saying it behaves as after an I/O error or a full memory.

So the helper becomes addTwo. It still needs both kinds of key, one reserved the way an editor reserves it and one SQLite picks on a plain INSERT, because the bug this guards against could hit either path. The TASK_NAME value on the reserved row is noise, and one plain insert is enough in place of two. The path local only feeds the Reader, so db().path() can go in directly. The short cases fit on one line each. After the undo, instead of opening a Recordset, adding a row and cancelling it, I ask the connection to reserve the next TASKS key with db().reserveKey and compare it with next. That checks the same thing without a second code path that would need undoing.

Edge cases. In the busy-COMMIT case the Transaction destructor has to roll back after commit() throws. In the trigger case SQLite has already ended the transaction before the destructor runs. Both must still restore the counter. The savepoint case commits the outer transaction, so any key the inner one took must be back even though a commit happened. Each round reads next and left afresh before undoing, so the reserveKey call at the end of one round should not disturb the next round's expectations. It is still worth a look at how reserveKey moves lastInsertId to be sure the baseline holds. The test should pin exactly two things: keysLeft equals its value before, and the key handed out equals next, for all four ways.